Each screen's facts live in scattered places: the action of its bottom button sits in a switch, its QML view and what a screen reader hears sit elsewhere, and the only check is that a traits list matches a screen count. If someone adds a screen and misses one of these places, the screen can show nothing and announce nothing without any test failing. I want every screen's facts to live in one place. Tests should fail when a screen lacks its entry, its view does not compile, or it has no announcement.

Today the traits test in this file ends with a static_assert that its cases number kAppScreenCount. That only proves the test's own array matches a constant. Elsewhere, RootContainerView::performScreenAction switches over every AppScreen by hand, and the X11 window test counts from 0 up to kAppScreenCount. Nothing ties a screen to its view file or its announcement. I am moving these facts into a single screen table, with one entry per screen that holds the screen, its view, its announcement and its action. performScreenAction then becomes a lookup plus a call. The firmware-update screen's confirm-twice logic for an older firmware moves into its own method, nextOnUpdateScreen.

Once the table exists, the screen count should come from it. The traits test therefore asserts its case count against screenEntries().size() at runtime instead of using the constant. The new test walks the enum through QMetaEnum and checks three things for each key. Before the walk, the count matches the table. screenEntry returns an entry whose screen is that key, which catches a row out of place. The announcement is non-null. Last, the view is non-null and loads as a ready QQmlComponent from the qrc prefix under a fresh QQmlEngine, with the error string printed when it fails. Using QMetaEnum rather than the table itself keeps the test honest: it catches an enum value that has no row.

Other code has to follow. The X11 test iterates the entries. RootContainerView emits screenAnnouncementChanged when the screen, the device, the connection problem or the error message changes, because announcements can include the headset name and the failure reason. setUpdateErrorMessage drops its detail argument. A root-container test pins each screen's spoken text, including "Update Failed Update failure".